When a skin is requested from a zip resource that doesn't exist in the module, window creation should still succeed. The result should be a live window with no control tree and no notifications sent, not a crash or an aborted window. That failure path needs coverage so it stays that way.

SkinBuild covers building from a loose file, a zip file and a zip resource, but nothing covers a resource ID that isn't in the module. I want a test that builds a SkinTestWindow with UILIB_ZIPRESOURCE and MAKEINTRESOURCE(999), which is probably an unused ID. It should check that CreateAndShow still returns true, that the HWND is valid, that GetPaintManager().GetRoot() is null, and that notifications stays empty. An empty notification list also shows that no windowinit slipped through for a tree that was never built. The test destroys the window itself at the end.

With no root, other paths matter. CPaintManagerUI::SetFocus now only calls ::SetFocus(m_hWndPaint) when pControl is non-null, so clearing focus on an empty manager doesn't grab the window. I still need to check that paint and layout handle a null m_pRoot without trouble.